Two places build a window's controls from the design, and each copies the fields by hand. The test copy has already drifted: it skips the line endpoints, back colour, interval and enabled flag. Every control should load with all its designed values from one shared definition, so tests match what windows really load.

Form::ResetToDesign loops over design_.controls and copies every designed field into a fresh ControlState: position and size, the x1/y1/x2/y2 line endpoints, visible, backColor, caption, picture, interval and enabled. The win32 test helper StateOf makes its own copy and keeps only position, size, visible, caption and picture. So a test that looks at a line's endpoints, a timer's interval or a control's enabled flag sees defaults instead of the designed values. That test would pass against a state the form never builds. The copying itself needs to live in one place.

I'll put an inline DesignedState(const ControlDesign&) next to ControlState and call it from both loops. A member or constructor on ControlState is another option, but the struct is plain data with default initializers. A free function keeps it aggregate-like and puts the field list beside the fields, where it's hard to forget when a new one is added. The caption still has to become a std::string, because the design holds it in a form that gets converted. `order` and any other runtime fields keep their defaults. Tests should confirm that a control from StateOf carries its designed endpoints, backColor, interval and enabled flag, and that ResetToDesign's output is unchanged.